When the program, or its test suite, is started under `nice`, the worker threads are set to fixed nice values of 15 for lowest and 5 for lower, and 0 for normal. A process that is already niced is therefore asked to raise its threads, which the system may refuse. The priorities should instead be steps below the nice value the program started with, never beyond 19. The tests should expect that too.

The thread priority code maps each priority to an absolute nice value: tpLowest to 15, tpLower to 5, everything else to 0. It applies that per thread with setpriority on the thread id. Started as `nice -n 10`, normal would ask to go from 10 up to 0. An unprivileged process usually cannot do that, so the request fails or misleads. I want to read the program's own nice value once, on the main thread at load, before any worker lowers itself. Each priority then becomes an offset from that value, clamped at 19, the lowest nice. Normal simply keeps the starting value. Reading it per call would not work, because a worker that has already lowered itself would compound the offset.

In this test file, two expectations hard-code the old numbers. One is the terminate-time nice of a threaded run at tpLower, expected to be 5. The other is the worker created suspended at tpLowest, expected to be 15. Both should compute getpriority(PRIO_PROCESS, 0) plus 5 or 15, capped at 19, which needs `<algorithm>` for std::min. That states both the offset and the clamp, and the tests expect the matching values at nice 0 and under `nice` alike. The scheduler mapping tests in the other test file need the same treatment.